This test file pulls in its headers by bare filename, so it only compiles when the build adds many per-directory include paths, and a reader cannot tell which module a header belongs to. Includes should be written relative to one common root, making each header's origin clear.

Right now the file includes headers like "upsmodelcatalogue.h", "upssocketcontroller.h", "lxtest.h" and "base/dialogrelay.h" as bare or partly qualified names. That means the build must add directories such as the common, link, panel and test-support folders to the search path. Two headers with the same name in different modules would quietly shadow each other, and the path says nothing about which module is used. I am rewriting every project include as a path from the source root: common/, link/, panel/base/, panel/ups/ and tests/support/. Then I am re-sorting them alphabetically, so the order follows the new prefixes. The Qt includes stay as they are.

This only works if the build exposes the source root as an include directory. The other files that include these headers probably need the same treatment, and any per-module include paths that become redundant still need a look in the build files. There is no behaviour to test. The check is simply that this test target and the others compile and run unchanged.